Two places in this test file build the triangles of a square vertex grid with the same nested loop. One is the plain floor surface and the other is the shadow-ray test that checks walks far from the origin. The index arithmetic and winding are copied by hand, so a fix or change to one copy can silently miss the other. I want one shared definition of how a square grid is triangulated. Both places should produce exactly the same triangles, in the same order, as they do today.

Today `plainFloor` and the `EveryWalkEqualsTheReferenceFarFromTheOrigin` test each push (cells + 1)² vertices row after row. Each then runs an identical double loop over the cells. For cell (i, j) the loop computes a = i·(cells + 1) + j, b = a + 1, c = a + cells + 1 and d = c + 1. It then appends two triangles, {a, b, c} and {c, b, d}, both marked `kFaceFront` with a trailing 0. The only differences between the copies are the names of the surface and the cell count: `s` and `cells` in one, `grid` and `kCells` in the other. The risk is drift. Winding or stride mistakes in test geometry are hard to spot, and the two copies could quietly diverge.

I'll pull only the triangulation into a small free function that takes the `SceneSurface` by reference and the cell count, and I'll leave vertex placement with each caller. The two callers position their vertices differently (one is a floor, the other sits far from the origin), so a helper that also generated vertices would need parameters for that placement. Triangulation alone is what is truly shared. The helper has to be defined before `plainFloor`, so it goes near the top, beside `curledSlab`. `curledSlab` builds front and back grids and probably indexes them differently, so I'd check it before assuming it could reuse the helper. I'm not folding it in now.

The helper must keep the row-major stride of cells + 1, the a-b-c / c-b-d order and the front-face flag unchanged, or the floor's orientation and the shadow-ray results would change. With zero cells it appends nothing, which matches the old loops. No new test is needed. The existing floor-based tests and the far-from-origin shadow-ray test should pass unchanged, and that shows the triangle lists are identical.